The main window never connects its clock and timers to the web viewer. A viewer's frame requests are not answered on the remote-status timer, and the clock cannot tell whether a viewer is signed in or connected. When the viewer's time limit runs out, nothing ends the session. The window should serve frame requests, track the viewer's state, and close the session once the limit is reached.

At present the IDT_REMOTE_STATUS case in OnTimer only holds a comment and does nothing. In OnClockTick the inputs get webTimeLimit but nothing about whether a web viewer is signed in or a client exists. The actions.webTimeOver result is left as a comment, so the time limit never takes effect. The dialog header now declares OnRemoteStatusTimer, WebViewerSignedIn, WebClientExists and OnWebTimeOver, and the web server holds the state (SignedIn, ClientExists, TimeOver). I am going to route through those dialog members instead of touching m_webServer inline. That keeps the null case, where the server did not start, in one place, and I still need to check that those members handle it. The clock logic can only decide that time is over if it knows a viewer is signed in, so both inputs have to be filled before the decision runs.

I will pass the header and text from actions straight to OnWebTimeOver, which probably sends TimeOver and ends the connection. Tests should pin down three things: a signed-in viewer gets a frame after the status timer fires, a viewer past the limit receives the time-over record and is closed, and no viewer or no server leaves the tick harmless.